When a run finds that a prepared form cannot take one of its expressions, that expression is handed to the general evaluator. The three places that do this disagree about which of the form's flags they clear. Every such demotion should leave the form in the same consistent state.

Three call sites demote an expression today. In code_paren, and in the pure-expression path that falls back to eval_next_at, the code sets exprs[k].kind to E_GENERAL and clears pure, quick and one_call together. In tree_chain, when nothing ran for expression 0, it sets the kind and clears only one_call. So pure and quick stay true on a form that now has a general expression. Other code probably reads those flags to choose a fast path, so that stale state is likely wrong. The comment there says the form still holds, but that concerns its head and tail, not its purity.

Rather than patch tree_chain by hand and keep three copies in sync, I am adding a small inline to_general(f, k) in the prepared header, next to holds. It sets the kind and clears all three flags, and each site calls it. The comments at the call sites stay where they explain why nothing has run. A test should make tree_chain miss on its first expression, then check that the form reports pure, quick and one_call all false, and that later runs take the general evaluator.